The toy's game logic cannot be run or tested without the real window, timers, sounds and dialogs. The game owns the answer timer and a queue of pending steps. The window polls letter keys itself and asks the game whether the name prompt is open. Dialogs hold a pointer to the timer and guard against a second options dialog themselves. Game state is spread across three places, so it is hard to reason about the order in which things happen.

The game should be told every input and answer with what should happen. The window should keep no game state and only carry out those answers.

Today frmMain forwards presses and ticks to ToyGame, but the game reaches back into Qt in several ways. Timer1 is the game's own timer, borrowed through m_game.Timer1(). Every keyboard tick goes through m_game.steps().deliver with a KeyPoll source, so that a tick waits while a sound plays. pollKeys walks the letters of the current language with GetAsyncKeyState and runs each key through steps().run once the keys before it have finished. It also skips all of them while namePromptOpen() is true. breakOff clears Dragging inside a deferred step. ToyDialogs keeps the answer timer and a HighScoreStep, and it refuses a second options dialog itself. The ordering rules live partly in the game's step queue, partly in the poll and partly in the dialogs. None of it can be checked without a window.

I want the opposite arrangement. ToyGame receives inputs: a zone press, a tick of either timer, a key going down or up, the end of a sound, a reply from a dialog, a close request, and the settings at start-up. It returns a list of Game::Effects. frmMain owns Timer1 and tmrRecord and connects KeyState's keyDown and keyUp straight to the game. It then turns each effect into an action: playing a resource wave with a callback that reports soundEnded, starting the rhythm file, starting or stopping Timer1, restarting the poll, ending the drag, opening a dialog, or ending the program. A thin wrapper around the existing step queue would also be possible, but it would keep Qt callbacks inside the game, so I am not taking that route. With effects as plain values, the game can be driven by a test without any widgets.

Re-entrancy is the main edge case. Carrying out an effect can call straight back into the game, for example when a dialog reply fires synchronously or a sound ends at once. So apply(Effects) appends to m_pending. If m_applying is already set it returns, and otherwise it drains the queue in order. Effects therefore run in the order the game asked for them, and never nested. Every callback handed to sound or dialogs captures a weak_ptr taken from m_alive and does nothing once the window is gone. Callbacks that outlive the window still need that check.

Two smaller cases remain. RestartPoll restarts tmrRecord only if it is already active, so a key before Form_Load does not start the poll early. tmrRecord_Timer still calls syncWithServer first, so a release that Qt dropped while a dialog blocked the window does not act on that tick. The right button now goes through m_game.Form_MouseDown, and the drag ends through EndDrag rather than by setting Dragging directly. Closing the window asks closeRequested instead of calling leaveProgram.

Other code has to follow. The header drops the public timers, the game() and dragging() accessors, and breakOff, and it declares applySettings. That function applies the stored answer time and language and tells the game both. GameDialogs and ToyDialogs change to openOptions with replies, showHighScoreTable with a closed callback, askName, and endProgram. Each dialog stacks modally over the active one, and the game is what decides whether a second one is allowed. Start-up, ToyGame itself and anything that used HighScoreStep or frmAbout's leaveProgram probably need adjusting, and I still need to check them.

Tests should drive ToyGame directly with these inputs and assert on the effects that come back. One should show that a held key repeats only after soundEnded. Another should show that letters typed while the name prompt is up do not start a game. Two more should cover that a break-off yields EndDrag and opens the options, and that replies arriving during apply are processed after the current batch and not inside it.